The canvas undo history can keep far more memory than its byte limit. The newest step is always kept, even when it alone is over the limit, so a few huge canvases can hold hundreds of megabytes. Undo and redo can also change a step's size without the limit being checked again. Clicking a dot with the colour it already has records a step whose undo seems to do nothing. Mirroring or flipping merged text still leaves the document believing the dots are that text's rendering, and undo should restore that belief exactly.

Today EnforceLimit drops steps from the front while m_nStoredBytes exceeds m_nByteLimit and more than one step remains, decrementing m_nDone each time. The newest step therefore survives at any size. Steps ahead of m_nDone, the redo side, are never preferred for dropping, even though they are the least likely to be used. Undo and Redo adjust m_nStoredBytes around step.Undo or step.Redo because a whole-state step may then hold a grid of another size. The comment says the limit is only enforced at the next recorded change, so the count can sit over the limit indefinitely.

I am rewriting the loop to run while over the limit and while any step exists. When m_steps.size() exceeds m_nDone there are redo steps, so I pop from the back. Otherwise I pop from the front and decrement m_nDone. A single oversized step then goes too. One edge case matters: if m_nDone reaches 0, the step a following edit would merge into may be gone, so m_bMergeOpen must close. Undo and Redo then call EnforceLimit. After an undo, the step just undone counts as a redo step and can itself be dropped if the total is still over. I accept that; it beats keeping the memory.

In EditDot I read DisplayDotAt before and after SetDisplayDot and return true without pushing a step when the two are equal. The click still succeeded, but there is nothing to undo. I record the colour the grid actually ended up with, not the requested colour, because the grid may not store the requested colour exactly. For SelfInverse, CSelfInverseStep will take the current m_text.m_bDotsFromText and I clear the flag before pushing. Its Undo restores the saved value and its Redo clears it again. The document's Open, Rotate and ChangeDots paths clear the flag too, and the text-field diffing that whole-state steps probably use now tracks it, so those paths undo correctly on their own.

Tests should pin down several things. A lone step larger than the limit leaves the history empty, and a following edit does not try to merge. With redo steps present, the redo steps are dropped before the oldest undo steps. An Undo that restores a larger grid brings the stored byte count back under the limit. Clicking a dot with its existing colour leaves CanUndo unchanged. Flipping merged text clears the flag, undo brings it back, and redo clears it again.